The manual direct console can record a side's camera address and say whether a link is up. It cannot yet run as a session, open a side's link to its camera, or let a camera go. When the console closes, its cameras and side links stay held, and late answers from those addresses are still accepted. The console needs a clean start, connect and release, like a released camera slot.

Today the control link keeps a ManualDirect record that set_manual_direct_camera fills with an address and a tcp flag per side, and nothing ever clears it. Answer bookkeeping for a released address lives in forget_answers_of, which only works from a camera slot's destination. It skips the address when another slot still holds it, and otherwise drops it from m_sent_to. A console camera has no slot, so nothing drops its address. Its late replies would still be matched.

I plan to split forget_answers_of so that the address check becomes a separate helper. It takes the address plus a slot index to exclude, with -1 meaning none. The slot path passes its own slot; the console release passes -1, so any camera slot still pointing at that address keeps its answers. The helper should also tolerate a null m_slots. Starting the console only sets run. Stopping it releases both sides, which aborts a side link only if its tcp flag is set, then resets the record. Opening a side link aborts the old socket, connects, and waits up to kLinkConnectMs; on failure the socket is aborted and the call returns false. The interface header needs the three public calls and the private helper.

Tests should pin down four things. Stopping the console aborts only links that are up. A late reply from a released console address is ignored. A shared address stays answered while a slot still uses it. A failed connect leaves the socket shut.